Pictures and the settings file are each saved by writing a hidden file beside the target, flushing it and renaming it over the old one. Each does this with its own copy of the code, and the copies already differ: the settings writer reads the umask out of /proc and keeps an existing file's permissions, while the picture writer lets the kernel apply the umask. Fixes made to one copy do not reach the other. Both should use one shared routine that replaces a file whole or leaves it alone, with picture saving behaving as it does today.

Right now `replaceFileSafely` handles everything itself. It encodes the path and rejects an empty name or one ending in a slash. It opens a hidden `.pixvane-` file beside the target with `O_EXCL` and mode 0666 under a random name, and writes the bytes in chunks of up to 1 GiB, retrying on `EINTR`. It then fsyncs, closes while watching for the close error, renames over the target and fsyncs the folder. A `CreatedFile` guard unlinks the temporary file on any failure. The settings writer has its own `FileDescriptor`, `writeAll` and folder sync. It also guesses the umask from /proc so that a new file does not stay owner-only. That is two versions of one idea, and they have already drifted apart.

I am moving the mechanism into a common routine, `replaceFileWhole`, that takes a `std::string` path and a span of bytes and returns 0 or an errno. Returning errno instead of a message means `reasonForError` keeps mapping codes to the Chinese messages here, so what users see should not change. The settings side can use the same routine and drop its /proc parsing. A `ReplacedMode` chooses between the permissions any new file gets and those of the file being replaced. Pictures use the default, `NewFile`, which matches today's 0666 under the umask and the folder's default ACL. The settings writer probably wants `KeepExisting`, and that needs checking when I change it.

The common code uses plain POSIX and std types and no Qt, since the settings code is written that way. So `QRandomGenerator` gives way to a thread-local `std::mt19937` seeded from `std::random_device`, picking from the same 62 letters with ten letters per name and up to 100 attempts. The removal guard also moves inside the routine: its contract says that on failure the new file is removed and an existing file keeps its bytes. Here I only keep the name check, so that an empty name still gives "没有文件名" and not the message for `EISDIR`. Then I convert with `toStdString()` on the encoded bytes, which passes them through unchanged, and wrap `data` as `const std::byte*`. The includes for `QRandomGenerator`, fcntl, unistd and cstdio go.

The edge cases stay where they were. A path with no slash gets its temporary file in the current folder, and that folder is synced as ".". A path directly under "/" syncs "/". The old code fed a `left()` of the encoded name into both the prefix and the folder, so I need to confirm the new string arithmetic gives the same prefix and folder in every case. A link sitting at the target is still replaced by the rename and never written through, and the comment about `QSaveFile` still explains why I don't use it.

One difference deserves a look. The settings code used to keep `st_mode & 0777`, while the shared routine keeps `& 07777`, so setuid, setgid and sticky bits would now carry over to the replacement. For pictures this does not matter because they don't keep the existing mode. For settings I should decide whether that is intended.

Tests should pin down several things: replacing an existing picture leaves exactly the new bytes, a symlink at the target becomes a regular file while its old destination stays untouched, and a failed write, for example into a read-only folder, leaves the old file intact with no `.pixvane-` leftovers and returns the mapped message. A new file should get 0666 minus the umask, and an empty path or one ending in a slash should still report that there is no file name.